The sweep-loop sources and several neighbouring files are wrapped by hand and inconsistently. Some function signatures break early even though they would fit on fewer lines. Other lines run past the width the rest of the code keeps to. Trailing comments in struct members drift out of alignment. Running the project's formatter over these files therefore produces a pile of unrelated changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and the formatting stays stable.

In this file, `gather_generic`, `gather_kernel_row` and the AVX2 `scatter_avx2` wrap their parameter lists at a narrower width than the code around them. `gather_avx2` splits the `_mm256_insertf128_ps` initialiser of `acc` mid-call. The other files also show the opposite problem: lines that are too long, such as the `HostBlock::allocate` call and the `start_sums` loop, and trailing comments in `TileBuffers`, `TileSweep` and `KernelGeometry` that are not aligned. The probable cause is that these were edited without the formatter, or under older settings. The code itself is fine. Its layout simply does not match what the formatter emits.

The fix is to run the formatter rather than patch the wrapping by hand. Hand-tuning would drift again on the next edit. Running the formatter gives one canonical layout that anyone can reproduce. I keep every token as it is: no renames, no reordering, and no change to the `__attribute__((target("avx2")))` annotations or the `QB_SWEEP_LOOPS_AVX2` guard. Comments keep their wording and only move horizontally. The continuation comment under `composite` in `TileBuffers` has to realign with its first line, so it still reads as one comment.

The declaration of `gather_kernel_row` in the header must be rewrapped the same way as its definition, keeping the `portable = false` default only in the header. That keeps the two easy to compare. The other touched files, including the filter constructor's initialiser list, the `Line` initialisers in `filter_row` and the `build_polygon_kernel` call, get the same treatment in the same pass. Other files that have not been reformatted probably need a look as well.

Since nothing semantic changes, the test is that the project builds cleanly with and without the AVX2 path, and that the existing filter tests produce identical output. Comparing object files before and after would also be a fair check. Most importantly, running the formatter again over these files should change nothing, which pins the layout down.